When a site check turns abnormal, the only thing reported is the row it wrote. Nothing says why it failed: a timeout, a TLS problem, a wrong status code, a missing phrase, or a page cut off at a size cap. Headless output and other listeners should get the reason along with the facts measured by the request that decided the verdict.

Today RunSiteCheck takes the client, the environment and an optional ReportRow out-pointer. It yields true once it has written a verdict, and false when the program is ending. By then the client's view of the deciding request has been thrown away, so the checkFinished callback in MonitorCalls can only hand over the row. I want a second optional out-parameter, a CheckRecord pointer that defaults to null like `result`. It lets the checker fill in the reason, the TLS cause and the detail from the last request's facts. An optional pointer keeps existing callers compiling and follows how `result` already works. Returning a richer Task value would instead force every co_await site to change.

The header needs to include check_record.h and document that `*record` must outlive the task. Several other places change with it. CheckRow creates a record and passes it on. checkFinished gains a CheckRecord parameter, and HeadlessRun::Finished and the test lambdas follow. ResultLine probably needs a look to print the record. Tests should pin down a few cases. A status of 0 or 100 with no reason from the client reads as a timeout. An empty page that never arrived reports the transport's reason. A capped page reports too-large rather than a missing phrase. A check that passes has no reason and an empty detail.